Putting a link in the Trash has to move the link itself and nothing else. This must hold whatever the link points to: a file beside it, nothing, a folder, or something on another disk. It must also hold under a chosen name. Today there is no check that this is so.

In the Trash, the link should keep its exact text and be recorded as coming from its old place, so the user can put it back. A second link of the same name gets its own name there. If the Trash refuses, or its folder can't be made, the link stays where it was. In every case, what the link led to must stay untouched.

The trash tests already cover an item the Trash refuses. They inject a fault with `setFaultInjectorForTesting` on `Op::Trash`, and they block the Trash by putting a plain file where `Trash/files` should be. Nothing pins down what `moveToTrash` and `moveToTrashAs` do when the item is a symbolic link. A link is the case where a careless step hurts most. Code that follows the link on a stat, a copy fallback, a size check or an existence check might move or copy the target instead of the link. It might also report a dangling link as missing. I still need to read the trash path to see whether any such step is there. Either way, the behaviour deserves a test that holds it in place.

The cases I want are a link to a sibling file, a link that leads nowhere, a relative link to a folder with a file inside, and a link to `/dev/null` on another device. I also want a link trashed under another name through `moveToTrashAs`. Two refusal cases complete the table. One hands back EXDEV at hand-over, which should read "The Trash refused \"link2.png\": Invalid cross-device link." The other has no Trash folder and should read "The Trash refused \"link2.png\": its folder can't be made." A table in the same shape as the existing refusal test keeps this readable. Each case runs under a fresh `ScopedHome` with its own Trash.

I make the link with `::symlink` and the raw text, not `QFile::link`. I want the stored text to be exactly what I gave, relative or absolute, so I can compare it byte for byte afterwards. For the same reason I read the trashed link back with `::readlink` and not `QFileInfo::symLinkTarget`, because `symLinkTarget` resolves to an absolute path. That would hide a trash step that rewrites a relative link, which would then point somewhere else from inside `Trash/files`. To check the link is gone from its place, I use `KXFileOps::itemExists` and not `QFileInfo::exists`. `QFileInfo::exists` follows the link and would already be false for the dangling case.

Each case the Trash takes trashes a link twice under the same name. The second time the Trash already holds an entry of that name, so the new one must land as "link2 2.png" or "Album 2.png". Its record of where it came from, read through `zvtest::trashedFrom`, must be the folder plus the requested name. This covers the collision path for links, where a naming probe that follows links could misjudge a dangling entry as free.

After each trash, the target file and the file inside the linked folder must still read "picture" and "keep". The folder must list only "outside" and "target.png", with hidden entries included, so no leftover temporary file can slip by. On refusal, the call returns false with the expected reason text. The link is still in place and resolves to the same target. The folder lists "link2.png", "outside" and "target.png". I stop after the first round there, since a second round adds nothing once nothing has moved.

If the test exposes link-following anywhere in the trash path, the fix belongs in the file operations, with `lstat`-style checks and a plain rename of the link. The test should not change. I'll reset the fault injector right after each call so a failing expectation never leaks the fault into later cases.